The source tree's C++ formatting has drifted from the project's clang-format style. Test files, the CLI code, the GEDCOM exporter and the benchmark have lines past the column limit and braced bodies squeezed onto one line. Access specifiers sit at class indentation, includes are out of order, and adjacent string literals share a line. Running the formatter over these files produces noise in every later change, and a formatting check cannot pass. The whole tree should match the configured style, with behaviour unchanged, so that later changes show only real edits.

In this CLI test file the current code keeps `tests/CliProcess.h` between the two `document/` headers, so the includes are not sorted. The `protected:` label in the `Cli` fixture sits flush with the class keyword. A few lines run past the column limit: the `headingFont` height expectation, and the `--version` and help checks in `HelpAndVersionNeedNoWindow`, each of which has a streamed message on the end. Adjacent string literals such as "M\u00FC" "ller" also sit on one line. Wherever the formatter meets any of these, it rewrites them.

The concatenated literals are there on purpose. Splitting "Stra\xDF" from "e" keeps a hex escape from running into the letters after it; a universal character name like \u00FC always takes exactly four hex digits, so this matters only for `\x` escapes like "Stra\xDF" "e" in other files. So I will not merge them into one literal. The formatter breaks between adjacent literals and lines them up, and that keeps the separation, so I accept that form even though it looks odd. I also will not add clang-format off markers around these spots. Running the tool plainly keeps the tree reproducible, and a later check run will not fight hand-made exceptions.

The same pass reaches other files. In the byte-builder struct of the `.sta` file tests, the one-line methods `u8`, `text` and `hex` get opened into full bodies. Single-statement `for` loops move their body to the next line. The long `pictureName` call in `exportGedcom` breaks after the `=`, and so does the `kMsgCannotWriteOutput` constant in the CLI code. The benchmark's `printf` and the `drawText` call in the canvas test get rewrapped too. None of this changes tokens. It only moves whitespace and line breaks and reorders includes. The include reorder is the one real semantic risk, since a header that leans on an earlier include would break. `CliProcess.h` and `StaFile.h` should each stand alone, but that still needs a compile to confirm.

No new test is needed. The existing ones are the check: the CLI dump test still has to see the umlaut and typographic quotes come through, `Win1252` still has to see the exact lossy bytes, and the `.sta` round trip still has to keep every value. If every test passes unchanged after the reformat, the split literals kept their meaning. A second run of the formatter that changes nothing confirms the style is stable.